Three functions declared in the logoff cookie cache header (the non-blocking cached-cookie check, the one-time cleanup thread launch, and the batch insert of logoffs received from other farm hosts) carry the same prefix as the client-facing API calls, though they are internal cache entry points. That makes it unclear which calls form the API. They should be named as cache functions, with the ceiling trace naming the insert as it is now called.

Today the header declares logoffCookieAPI_tryCookieIsCached, logoffCookieAPI_launchCleanupThreadOnce and logoffCookieAPI_addReceivedLogoff next to logoffCookieAPI_cookieIsCached and logoffCookieAPI_addToCache. The first three are thin wrappers over logoffCookieCache() that are reached from the service's fast query path, the stream reader, warm-restart resume, tests and a benchmark. They are not request handlers, so the shared prefix is misleading. I will give these three the logoffCookieCache_ prefix, which logoffCookieCache_reportFlush and logoffCookieCache_export already use. I will leave cookieIsCached and addToCache under the API prefix, since they are probably the calls that answer clients. Renaming everything would blur the distinction this work is meant to draw. The parameter lists and argument order stay exactly as they are.

Every caller has to follow, including the definitions, StreamReader::takeEntries, resumeConfiguredState, the dispatcher's answer-at-once path, the benchmark, the tests, and the comment in the export/restore header that names the cleanup launcher. One thing to watch: LogoffCookieCache::addReceivedLogoffs passes a string literal naming the insert function to logoffCookieCache_reportFlush. That literal has to change too, or the trace would name a function that no longer exists. The tests that match that trace text should then pin the new name, both the single-crossing case and the batch that crosses the ceiling twice and reports two flushes. The farm flood test needs the same update.